This file calls the shared helper that waits for a motor's send or receive worker through a local one-line wrapper called `join_worker`. The name suggests `Thread.join()` semantics, but the wait actually trusts the package's own record of running workers, not whether the thread is alive. Readers get misled, and the same operation goes by two names across the codebase. I want every wait in this file (exit handling, dropping the link, connecting, stopping the communication threads) to call the shared operation under its real name. Behaviour, timeouts and return values must stay exactly as they are.

Right now `join_worker(motor, role, seconds)` does nothing but return `shared::wait_for_worker(motor, role, seconds)`. Its comment has to explain that it relies on the package's record, not `Thread.is_alive()`. That caveat exists only because the name "join" invites the wrong idea. The wrapper adds no logic, default or translation, so it is pure indirection. Callers in `connect`, `drop_link`, `stop_communication_threads`, `settle_pending_stops` and the exit-time `wait_for_worker` helper all go through it. I'll delete it and bring the shared function in with `using shared::wait_for_worker;`, next to the existing `using shared::Worker;`.

I could also write `shared::wait_for_worker` at each call site, like the file's other `shared::` calls. The catch is that this file already defines its own `wait_for_worker(ExitStep&, nb::handle, Worker, const pg::Deadline&)` for the exit path. With the using-declaration at the same scope, both names form one overload set. The four-argument form starting with `ExitStep&` and the three-argument form ending in a `double` can't be confused. Even so, I need to confirm the using-declaration sits in the same namespace as the local overload. Otherwise the local declaration would hide the shared one inside its own body, and the lambda's call would fail to compile instead of resolving. The fully qualified spelling would avoid that risk but makes the long loop conditions in `stop_communication_threads` even longer. I prefer the short name with the scope checked.

Every timeout and branch stays the same: `kCutWorkerWait` in `drop_link`, the 1.0-second waits in `connect` and for the send worker in `stop_communication_threads`, and the `std::min(kStopWatch, …)` slices of the receive wait. Return values stay meaningful where they are used. `connect` still logs its failure message, sets `connected` to false and returns false when a previous worker hasn't ended. The receive loop still keeps serving pending stops until the wait reports the worker gone or the deadline expires. The retry lambda and `settle_pending_stops` still ignore the result, as they do now.

Other files probably have their own `join_worker` or similar aliases, and those need a look so the naming ends up consistent. I should also check that `shared::wait_for_worker` is declared where this file's includes can see it and returns `bool`. `connect` depends on that.

This is a rename with no intended behaviour change, so tests should pin behaviour rather than names. `connect` should still refuse to start a new worker pair while a previous one is recorded as running after the 1.0-second wait. `stop_communication_threads` should still serve an emergency stop requested during the receive wait. The exit path should still retry its worker waits until the deadline. If those existing tests pass and the file compiles with the overloads resolved as expected, the change is done.